The screenshot driver plays the server and client connection screens as two long hand-copied sequences. They are the same steps with different names, so any change to the capture order has to be made twice, and the copies have already drifted: after disconnecting, the client half ticks once more and the server half does not. I want each side's race described once, in the same order, so both sides always go through identical steps. The same screenshot names must still come out, and adding a net state later should need only one edit.

Today `playConnections` sets the opponent name, calls `change2server`, ticks and shoots `server-ask`. It then calls `enterProgressScreen` to fake the state `confirmNetwork` leaves behind: mode set, `netState` 0, `clearScreen`, disconnect button shown. After that it steps `netState` through 4, 10 and 30 with a tick and a shot after each, then disconnects. The client half repeats all of this with `change2client`, `ModeClientConnect` and `RED ARROW`. It also types an address into `gs.addressEdit` before the question shot and ends with an extra `d.tick()` after `disconnectNetwork`. Only the names, the menu slot, the mode, the opponent, that address and that extra tick differ.

I'll describe a side as data instead: menu slot, progress mode, opponent, an optional address, and five shot names (the question shot, then one per progress state). One function, `playSide`, plays any side. I'll inline the work of `enterProgressScreen`, because this is now its only caller, and turn the four progress shots into a loop over the states 0, 4, 10 and 30. I could keep the helper and just add more parameters to it, but the shot names would still be repeated per side. A small struct per side keeps every difference in one readable place. `main` then calls `playSide` for the server and for the client, in that order, before `playRace`.

Edge cases: the server side has no address, so the pointer is null and the edit must be left alone. The loop index is offset by one into the shot array, because slot 0 is the question screen. The states array and the shot array have to stay paired, four states for four progress shots. One behaviour does change: the server side now also ticks after `disconnectNetwork`. That matches the client and probably leaves a cleaner screen for the client's menu switch, but I should check that no server screenshot depends on the missing tick. The strings stay `const char *` and are converted with `QString::fromLatin1`, which is fine for these ASCII names.

The check afterwards is that the same ten screenshot names are produced, in the same order, with the same content as before. I should also confirm they still match the `screenNames` list that `main` iterates over at the end. In particular, `client-ask` should still show the typed address, `server-ask` should show an untouched address field, and each progress shot should reflect its state: waiting or connecting, challenger named, lost or failed, and busy or refused.